When the tree has its root node selected, the sheet on screen still has the focus, but Delete, Ctrl+X/C/V and the pop-up's Cut, Copy, Paste and Select All do nothing there. They should act on the sheet in which they are pressed or opened. Only that sheet should change.

Today the pop-up's clipboard items call runOnVisibleSheets. It returns early unless moduleSelected() reports a current sheet for the module key, and otherwise it runs the operation on every non-hidden view in m_views. The key handling also gates itself on moduleSelected(). So with the root selected, everything is suppressed, even though the user is clearly working in one visible sheet. Iterating over all visible views is also vaguer than it needs to be. The pop-up already knows which view it was opened from, because mouseDown receives that view. I will record it as m_popupView around the m_popupRunner call and clear it afterwards, and the menu items will run only on that view. moduleSelected() then has no callers and can go. The Edit toolbar tools still act on the current module's sheet, so they should keep doing nothing with the root selected.

A test should pin down each key action and each pop-up item with the root selected: the clipboard contents afterwards, which cells are emptied, what lands in the current cell, and that no other sheet changes. The existing root-selected test should keep covering only the tools.